Creating a compressed archive runs in two strict phases. The folder walk lists every entry first, and only after that do the deflate workers begin compressing. On a large tree the walk alone can take a noticeable time while every core sits idle, which makes archive creation slower than it needs to be. Compression should start on the first files as soon as the walk lists them. The compressed output must stay byte-for-byte identical whatever the thread count or timing, memory must stay bounded as it is now, and the stored (level 0) path must keep working as before.

The pool can only be built from a finished entry list today. Its constructor takes a const reference to a vector of SourceEntry and keeps it as a reference member. In that constructor it cuts every file into kPieceSize pieces, records firstJob_ for each entry, and starts up to `threads` workers, never more than there are jobs. So CreateArchive has to wait for CollectSources to return before any compression starts. I want the pool to exist before the walk and to take entries one at a time while the walk is still running.

The design I'm going with is a pool constructed with only a level and a thread count, plus an add(entry) method and a close() method. The existing constructor taking a full list stays, and becomes add on every entry followed by close, so WriteOnce's fallback path keeps working. add keeps a copy of the entry, because the walk's own vector may reallocate while the pool still refers to it. Entries go into a small pending_ vector owned by the adding thread, and they are flushed under mutex_ in groups of kAddBatch, so the walk pays for one lock per batch and not one per file. The entries live in a std::deque rather than a vector. A worker that has claimed a job holds a pointer to its entry, and growing a deque at the back keeps existing element pointers valid, where growing a vector would not. That is also why a claim now carries the entry pointer with it (Claimed). Workers must never index entries_ outside the lock while another flush is appending.

Workers start lazily inside flush. The rule is one thread per listed piece, up to threadsWanted_, which keeps the old idea of never starting more threads than there are jobs. A failure to start a thread sets startFailed_ so we don't keep retrying. The inline worker can no longer hinge on "no thread started" at construction time, so for now it is created when threadsWanted_ <= 0. I still need to look at how the writer behaves if every start fails later; it has to fall back to deflating inline and not wait forever. Workers that run out of claimable jobs while the list is still open count themselves in idle_ and sleep on workAvailable_. flush wakes them, close wakes them, and close also flushes whatever is still pending. The writer's result() and release() assume a closed list, and I'll assert that.

Cheap batching matters more now, because the walk feeds many small files. Claiming takes up to kClaimBatch small pieces per lock, within a kClaimBytes limit. kSlots grows from 64 to 2048, so thousands of tiny files can be ahead of the writer while kBudget still caps the input bytes. Output buffers larger than kKeptOutput are freed, so that many slots cannot hold much memory.

Outside the pool, CreateArchive builds the pool when level > 0, passes a callback into CollectSources, closes the pool after the walk, and moves it into WriteArchive. WriteOnce uses the pool it was given only when entryCount() matches entries.size(). The walk can drop or reorder entries, for example on repeated names or skipped sources, and a retry round gets a null pool after the move, so in both cases WriteOnce rebuilds the pool from the list. I should check that jobs are keyed by entry index, so a mismatch cannot slip through.

Tests should pin down that the output is identical across thread counts and across the incremental and complete-list constructors. They should cover an empty list closed without any adds, a list whose entries are all folders, and a list of thousands of tiny files, which exercises the slot wrap. A pool destroyed while still open must join cleanly, with no idle worker left hanging.